This is a readability cleanup with no change in behaviour. In runPalette, the palette selection is declared at the top of the loop and only assigned further down. In placeCarriedItem, the comment above the grid bounds check does not explain why the check is needed. It should say that a foreign saved design's grid size, together with the "no cell" pointer value, could otherwise let the code write outside the grid.

runPalette declares selection as kNothingChosen near the top of each loop pass, after Cls and before the drawing. It then overwrites it with selectionAt once the pointer is released. That first value is never read, so I move the declaration to the point where selectionAt is called and make it const. The later check against kNothingChosen and the continue behave the same.

In placeCarriedItem, the range check on hoverColumn and hoverRow against zero and kGridSize stays as it is. The existing comment only says that a foreign design's size may go past the grid's 100 cells or be negative. That misses the real danger. A foreign gridColumns or gridRows can be larger than kGridSize. Then the "no cell" value that inspectCell leaves when the pointer is over nothing (200, as I understand it; I should confirm this in inspectCell) could still pass the later hoverColumn < gridColumns test and be written into a cell that does not exist. I reword the comment to say this. A test can load a design whose size is over 100, release the pointer off the grid, and check that nothing is written.